Authoring a score means restarting the program after every edit. I want a live-preview mode for a song file: each save is replayed at once from the same moment, and the user can pause, step by bar, jump to the start and quit. Other key presses must not end the show, as they do now.

Right now drain_events treats any key or mouse-button press as the end of the show and sets QuitRequested. Closing the window is deliberately not a way out. The only way to drive the loop is frame_loop_step, which makes one pass of the loop, drawn or not, and then drains events. A preview that handles keys itself cannot live with that. So I'm adding a keysTaken switch to FrameLoop. When it is set, a key-down press is queued into a small fixed array as its SDL key symbol, in order, and every other event is skipped, mouse buttons included. The queue holds at most FrameLoopMaxKeys entries, and any extra presses are dropped rather than overflowing.

When the preview is paused it must still read events without drawing, so drain_events gets a public wrapper, frame_loop_drain_events. The preview also needs show time, so frame_loop_elapsed returns the playback clock minus t0. I considered moving key handling into the frame loop itself, but I decided against it. The loop should stay ignorant of preview semantics, and the preview should consume the queue. The header comment on frame_loop_step has to note the keysTaken exception. A test should pin down three things: key order is kept, the queue caps at the limit, and no quit is set while keys are taken.